When the display changes between measuring the crop and starting the stream, a frame that arrives before publish has a size the crop did not expect, so it is left unplaced. On a still screen no further frame may come, and the stream shows nothing. That early frame should be placed once the stream is published.

In publish, I set streamRect and record an origin in originBySize keyed by the rect's width and height. Frames that arrived earlier were matched only against the sizes known at the time. If the display changed after it was measured, the latest frame's size had no entry, so latestPlaced stayed false. Nothing revisits it afterwards. A static screen may never send another frame, so the output probably stays blank.

The fix is to check, right where I learn the new size, whether the latest frame belongs to this output (latestOutputId equals output->id()), is still unplaced, and has latestSize equal to the published rect's size. If so, I mark it placed and give it the rect's origin. I do this here rather than waiting for a new frame because that wait is exactly what fails on a still screen. I compare against output->id() before output is moved into outputRef. A test should deliver a mismatched-size frame before publish, send no more frames, and expect it placed at the rect's origin. A frame from a different output, or of a different size, must stay unplaced.